When closing the program menu fails to save settings, the error appears in the same neutral information box as ordinary notices, so users may not see that something went wrong. The picture buttons also have tooltips but no accessible name, so screen readers cannot announce them.

Today closeEvent calls saveSettings once, guarded by shutDown_. If the save result is not ok, it shows saved.message through context_.dialogs.inform. That is the same information-icon box with an "Aceptar" button used for routine messages. The PictureButton instances in the constructor get an object name, a tooltip and an icon, but no accessible name. Assistive tools then fall back to nothing useful, because the buttons carry no text.

I want a distinct warning call on Dialogs rather than a severity flag on inform. Other Dialogs implementations, probably test fakes, keep compiling because the base warn defaults to inform. QtDialogs overrides warn and shares a helper with inform, so the "Aceptar" relabel stays the same for both. The accessible name reuses b.toolTip, which is already the human-readable label. A test should use a fake Dialogs to check that a failed save calls warn exactly once, and that a second close does not call it again.